Several view files each define their own copy of the same sky-blue colour (166, 202, 240), and some also carry a private navy or money-green. We want one shared definition of these standard colours, so that each shade exists once and the frames cannot drift apart.

In this file a local constant, kParamSkyBlue, holds (0xA6, 0xCA, 0xF0) and is used only as the chart background in makeChart. The same value is defined again under other names in the picture frame, the detail template, the e1 widgets and the event chart. Navy (0, 0, 128) is also duplicated across several files. A single header of named colours removes the copies. I can then switch this file to the shared kSkyBlue and drop the local one. I'm not putting the colour in a common chart helper, because the plain palette users need it as well, not just the charts.

The catch is name clashes. Files that already define kSkyBlue or kNavy in an anonymous namespace would conflict once they include the header. So every such local definition has to go in the same change, including the e1 kMoneyGreen. Local colours that nothing shares, like kRed, can stay where they are. The value does not change, so behaviour does not change either. A check should confirm the chart background is still (166, 202, 240), and the whole project must still build with no duplicate-symbol errors.